Dimension entities are recognised by listing seven type codes as case labels in each decoder's dispatch switch. Every decoder keeps its own copy of that list, so a dimension kind can be missed in one of them. Dimension dispatch should rest on a single shared test, so all decoders agree on which objects are dimensions.

Right now decode_object matches kTypeDimOrdinate, kTypeDimLinear, kTypeDimAligned, kTypeDimAng3Pt, kTypeDimAng2Ln, kTypeDimRadius and kTypeDimDiameter as fall-through cases that all go to decode_dimension(ctx, o, false). The other decoder's decode_object repeats the same seven labels and calls decode_dimension(o, type). I'm replacing both lists with a call to is_dimension_type before the switch, so the set of dimension codes lives in one place. I could keep the case labels and only share a macro, but a predicate is easier to extend and can also be used outside switches.

The early return must do exactly what the cases did: o.type in this file, the read type in the other, the false flag here, and the type argument there. I still need to check that is_dimension_type covers exactly those seven codes and no code that has its own case below, like kTypeMText or kTypeTolerance. If it did, that case would stop being reached. A test should feed each of the seven dimension types through both decoders and confirm they reach decode_dimension. It should also check that nearby types such as kTypeText and kTypeInsert still go to their own decoders.